Child process output can only reach the GUI thread as plain text. A transform can't say that one stretch of what it decoded is normal and another is dim or an error. The turn process therefore shows everything as normal text. Transforms should be able to tag stretches of their text with a small integer, and that tagging should reach the output handler intact. Consecutive reads of one channel are joined into one delivery, and the join must keep each stretch's tag, so styling survives bursts. Existing transforms that return plain text should keep working unchanged.

Today the handler's transform returns a QString. Each read becomes an Event holding that QString. push counts pendingChars by its size, and drain joins consecutive texts of one channel with += before calling handlers.output once per run. The join is the crux. Once texts are concatenated, the boundaries between reads are gone, so any per-read styling has nowhere to live. I could stop joining, but the comment says a burst of reads should cost one delivery, and I want to keep that. Embedding control codes in the string would make every consumer parse them and could collide with real output. So I'll carry a small sidecar instead: a Text holding the QString plus a list of marks, each a start offset and an int value, in ascending start order. A Text with no marks means all of it is 0. An implicit constructor from QString lets plain transforms compile as they are.

The real work is in Text::append, which drain uses in place of +=. It shifts the other text's marks by the current length and emits a mark only when the value changes from the last one; with no marks yet, the last value counts as 0. If the appended text has no marks, or its first mark starts after 0, its head is marked 0 at the join point unless the last value is already 0. Once any nonzero mark appears after position 0 in a text with no marks so far, a leading {0, 0} goes in first, so the list stays complete. Plain joined with plain stays unmarked. A marked text appended to an empty one keeps its own marks, for example {0, 3} alone. Adjacent stretches with equal values merge.

Elsewhere, Event stores a Text, and ofOutputEnd builds an empty one. pendingChars and drain's taken count text.text.size(). The end-of-stream tail is checked with tail.text.isEmpty(). flush resets the text with text = {}, since clear no longer applies. handlers.output takes a const Text&, so the turn process can slice the text at each mark and pass TextRole(value), falling back to Normal when there are no marks. Other output handlers and transforms in the project probably need the same signature update, and that still needs a look.

A test should build a joined Text from plain, marked, partly marked and plain pieces. It should check both the concatenated string and the exact mark list, including the inserted {0, 0}, the 0 marks where a plain stretch or unmarked head falls between marked ones, and the merge when a continuing value repeats. It should also check appending a marked text to an empty one.